The Tools-menu command that exports the current screen as a JPEG goes by "Save2JPEGMenu", which doesn't match its sibling "SaveScreenBmpMenu". That makes it easy to confuse with the "save all process" export. It should be named consistently with the BMP screen export. Its caption and behaviour should stay the same.

Right now MainWindow declares a Save2JPEGMenu action and a Save2JPEGMenuClick slot. The slot asks for a file through SaveJPEGBGDialog and writes Pictures.WorkBitmap as PictureKind::JPEG. The BMP counterpart is already SaveScreenBmpMenu / SaveScreenBmpMenuClick, and SaveAllProcessMenu sits right next to both. The "2JPEG" name is unclear and breaks the pattern, so I'll rename it to SaveScreenJpegMenu and SaveScreenJpegMenuClick. That keeps the header in line with the BMP pair. I'm keeping the QAction and the handler rather than folding the two screen exports into one parameterized handler. Each has its own dialog and picture kind, and a plain rename is the smallest change.

Beyond the header, the same name is used in BuildMenu (both the member and the object name string), in ConnectMenu, and in the slot definition. Tests look the action up by its object name, so MenusCarryTheirCaptionsAndNames and the two JPEG export tests need the new name. They should confirm the caption "画面をJPEGに書き出す" is unchanged and that triggering the action still writes the baseline JPEG. I should also grep for any other lookups by the old string.